Printing recipes by preparation period (list kind nine) and the selection assistant's date range disagree. The report leaves out both boundary days and treats blank bounds oddly. A period should mean the same everywhere: both days included, and a blank bound leaves that side open.

The assistant's Matcher already applies the intended rule inline for REFCHINCO. If neither from nor to is set, any date passes. Otherwise a blank date fails, and the date must be no earlier than from and no later than to, with each check skipped when its bound is blank. recipePrinted for kPreparedPeriod does something else: it uses strict less-than on both sides against REFCHPREP. That drops both boundary days, and it lets a blank start act as "before everything", while a blank end probably excludes everything. I'll move the Matcher's rule into one shared withinPeriod(date, from, to), declare it in the selection header with a comment stating the rule, and call it from both places. A shared function keeps the two callers from drifting apart again, which patching the report in place would not do.

Only operator< is used, so "not date < from" and "not to < date" give the inclusive bounds. The report file needs to include the selection header, and its own header comment about the period changes too. The existing report expectations flip, because boundary recipes now print. A test should compare kind nine and selectionPass on dates around the boundaries and a blank date, including a single-day range, a reversed range and a fully open range.